Failures inside the main grid's event handlers are swallowed without a trace: a step that throws is skipped, but nothing is logged, so odd grid behaviour cannot be diagnosed. Failed steps should still be skipped, but reported under a log category for the main grid. Double-clicking in the portfolio view should still open the edit action.

Right now the main grid events file has its own `step` helper. It runs a `std::function` and catches `std::exception` with an empty handler, so a failure leaves no record. Several other files carry their own copies with different catch clauses: `std::exception`, `RuntimeError`, or `...`. I want one shared helper, `SkipFailedSteps`, that each file builds once with its own logging category and a short label. Here that means `lcMainGrid` under "tradewright.sheets.maingrid" and the label "main grid". Keeping the name `step` means the call sites can stay as they are. The `<functional>` include then goes, and `<QLoggingCategory>` comes in. I still need to check exactly which exceptions the shared helper catches, because that could widen or narrow what gets skipped here.

The popup actions are moving onto an object in the same effort. So `FG_DblClick` in the "Port" view must call `mnuEdit_Click(8)` on `m_popups` rather than the free function. `MainGridEvents` has to hold that member, and whoever constructs it must supply it. I should check those constructions. Tests should confirm that a throwing step is skipped, that later steps still run, and that a message appears under the category. They should also confirm that a double-click in "Port" still triggers edit action 8, while views that sort on double-click still toggle the sort.